Redrawing a rout tape with very many holes and circles is slow. During a redraw, each hole or circle record is painted once while the layer records are built and then painted again on the same surface when the layers are drawn, so the same pixels are painted twice. Groups with no step-repeat also do copy bookkeeping they never use. Redraws should get faster with the picture unchanged. Separately, deleting a jog or circle should still reliably flag the path as changed.

Right now `Redraw` calls `DrawAllStepRepeats` and then `DrawLayers`. The compensator's `DrawWaiting` draws every record as soon as it is made, and `DrawLayers` then walks the same lists and draws every chain again. For a hole or full circle the second pass paints exactly what the first one did, so the first pass is wasted work. A cut is different: its ends may open when the next cut is made, so it still has to be drawn as it is made. In `DrawStepRepeats`, each entity's point is pushed into `points` even when `groupStep` is null, and nothing uses those points then. In `DeleteEntity`, the type is read through `EntityAt(handle)` after the slot has already been marked deleted. That lookup probably no longer returns the entity by that point, so I want to read the type from `slot->Entity`.

I plan to set a global, `RoutShapesDrawnAgain`, only around `DrawAllStepRepeats`. A scoped guard restores the old value, which covers nesting and early exits. `DrawWaiting` skips hole and circle records while it is set. The flag is set only when three things hold: `Seq` exists, the picture surface is the current surface, and `Seq->HandlesDistinct()` is true. If the surfaces differed, skipping would lose the picture. If a handle were listed twice, the second rebuild would drop the first records and that entity would never get its second drawing. `HandlesDistinct` may also be false for handles the index cannot hold, and then the code simply keeps drawing everything.

Tests should check that a redraw gives the same pixels with and without the skip, including with duplicated handles and with a different current surface. They should also check that the flag is back to its old value after `Redraw`, that groups without a step still compensate, and that deleting a jog or circle marks the path changed.